Our CI developer hooks only cover one pass: the command sweep chooses every enabled menu command once, with any dialog cancelled before anyone sees it. That never checks whether indicator windows on a daily chart actually draw their line. It never runs a dialog through to an OK answer. It never drives a short session the way a person would, ending with File > Exit. I want environment-triggered CI modes for each of these, with optional saved images of the indicator renders so they can be inspected. Shutdown should also leave the main frame tidy.

Today armDeveloperHooks arms a check that closes the frame. It also arms a single sweep when QV_COMMAND_SWEEP is non-empty. That sweep calls RunCommandSweep on the frame, reports the result and closes. It has no mode, so the value of the variable is ignored. The sweep itself now takes a SweepDialogs choice. It can run dialogs and answer them, clearing its done set and running a second pass with Cancel. So here I read the variable: the exact value "dialogs" picks RunAndAnswered and anything else picks CancelledUnseen. A std::string_view comparison is the simplest way to do that without building a std::string.

I add two more hooks in the same style, each deferred with QTimer::singleShot(0) on the frame so they run once the event loop is up. QV_INDICATOR_CHECK calls RunIndicatorCheck with a callback that receives a name and a QImage. When QV_RENDER_DIR is set, the callback creates the folder with mkpath and saves the image as name.png. Saving images is optional, so the check still works without a render folder. This hook closes the frame itself afterwards. QV_SCRIPTED_USE calls RunScriptedUse and deliberately does not close the frame. The session is meant to end through File > Exit, as a user would end it, so closing it here would defeat the test.

Several variables could be set at once and each would schedule its own work. I leave that alone because CI sets one at a time. An empty value counts as unset, as before.

In ExitInstance, the frame may now have been driven through real menus and dialogs. So I call frame_->RemoveHandlers() before the window commands, requests and windows are reset. That should stop handlers from reaching objects that are already gone. It is guarded by a null check, since frame_ may not exist on an early exit. Tests for this belong with the sweep and the frame. The sweep's dialog mode should report the dialogs it answered. The scripted run should exit normally through File > Exit, without any close from the hook.